Three test files each keep their own copy of the same small site document, a template with one main menu item and one content item. Any change to that sample has to be made three times, and the copies can drift apart. The tests should share a single definition.

Right now the FTP settings tests, the FTP module tests and the main window tests each define a private `kSiteDocument` raw string in an anonymous namespace. The three texts are identical. Each test writes its copy through `WriteSiteDocument`, or through `WriteText` to index.xml when checking a missing template. I want one copy in the shared test-support header, next to `WriteText`, `ReadText` and `MakeAppFolders`, which those tests probably already include.

I'll make it an `inline constexpr const char*` so that every translation unit that includes the header uses the same object and no ODR problem comes up. I'm naming it `kSmallSiteDocument` and adding a comment saying it is enough for windows that need an open project but don't look inside it. That way nobody adds details to it that some test then quietly depends on. Each of the three local definitions goes away, and their uses switch to the new name.

The XML has to stay byte-for-byte the same so that the tests keep their current behavior. That includes the missing-template case, which still expects "Error in opening XML file".